When a document open in the viewer is changed on disk by another program, the viewer keeps showing the old content until the user reopens it by hand. The viewer should notice such changes and reload the file. It should not react to its own saves.

Today the viewer form builds its layout, including the sign bar, and when a session attaches it only follows that session with the sign bar and listens for DocumentReplaced. Nothing watches the file behind the session, so a rewrite from outside goes unnoticed. I plan to put the watching in its own unit, uViewerFileWatch.cpp, with a TFileWatch member held by the form. BuildFileWatch creates it next to BuildSignBar during layout. FollowSessionWithFileWatch hooks the session once it is attached, after the DocumentReplaced connection. I chose this over wiring a watcher straight into AttachSession so the form file only gains two calls.

The main edge case is the session writing its own file. SyncFileWatch has to treat a file the session has just written as it is, not reload it. It also has to re-point the watch when the document is replaced or saved under a new name. ReloadChangedFile handles a real outside change. A test should show that an outside write triggers a reload and that the session's own save does not.